The simulator's JSON-lines log cannot record a list of integers as an event field. Such values have to be flattened by hand or logged as quoted strings. Tests want them as real JSON arrays of numbers. The header's example event line should also show "purge" rather than "flush".

Today a `LogValue` is built either from a number, rendered with `std::to_string`, or from a C string, which goes through `SimLog::quote`. There is no way to pass a list. The obvious workaround is to join the integers into a string at the call site, but that goes through the quoting path, so the log line gets a JSON string rather than an array. A test reading the log would then have to parse it twice. I'd rather give `LogValue` its own constructor taking `const std::vector<int>&` that writes the `json` member as a bracketed, comma-separated list with no quoting.

I declare it in the header, which therefore needs `<vector>`, and define it in the source file next to the `const char*` constructor. The element loop puts a comma only before elements after the first. An empty vector then gives `[]`, and a single element gives no stray comma. Negative values come out correctly through `std::to_string`.

I also change the example event in the top-of-file comment to use the key "purge" instead of "flush". The emitting code probably uses that name. A test should check that a logged vector appears unquoted, and cover the empty, single-element and multi-element cases, including a negative number.